A scan stores byte offsets found in each file, but when a result is shown later nothing tells whether that file has changed since the scan. The offsets can then point at the wrong text without any sign of it. We need to know whether the file on screen is still the one that was scanned.

Today InputFile keeps only the size it read when the file was opened. That size caps reads, so a file that grows while it is being read is cut at that size. The size alone cannot tell one state of a file from another: an edit that keeps the length gives the same number. So I will record the time of the last change next to the size and group the two into one value that can be compared for equality. The time stays in the system's own units, since it is only compared for equality. On Windows that is the raw ftLastWriteTime. On POSIX it is st_mtim in nanoseconds. size() keeps its meaning and now reads from the new value, and read() still caps reads at that size.

The move assignment and close() have to reset the whole value, not just the size. readTextFile gets an optional out-parameter for the value taken at open. loadFileEntry stores it in FileEntry. The text view records the value of the file it last loaded, and LoadTextFile reports whether it replaced the text. The caller that compares the two still needs a look. A test should pin down that two opens of the same unchanged file give equal values, and that rewriting the file with the same length gives a different value.